A few lines in the packet-hash test that compares `packet_hash_many` with single `packet_hash` calls run past the project's column limit and do not match the formatter's output. Format them the way the formatter wants, without changing what the test checks.

The `ManyEqualsSingleHashes` test builds random frames. For each non-empty frame it randomly sets or clears bit 0x40 of the first byte, probably so both header layouts get covered. It then checks every `packet_hash_many` output against `packet_hash` of the same frame, with the count, index and frame size streamed in as diagnostics. Two statements sit on single overlong lines: the `if (!f.empty())` assignment and the `ASSERT_EQ` with its message. So a formatting check would flag this file. The files being reformatted with it (the sha256 multi-lane code and its test, and `prehash_resource_part`) point to a project-wide pass.

I'll wrap each statement the way the formatter breaks it. The assignment goes on its own indented line under the `if`, and the `<<` diagnostic chain moves to a continuation line. I could shorten the message or drop the frame size to fit, but that loses what a failure reports, so I keep it. Nothing about the test's logic, random draws or assertions changes. It needs no new test, only for the existing one to pass as before and the formatter to report the file clean.